The test ZIP builder can only produce stored and deflated entries. There is no way to make an entry that is really encrypted with a known password, or whose data is a real xz stream or zstd frame. So password extraction (right, wrong or missing password) and newer compression methods cannot be tested or seeded for fuzzing. The builder should be able to produce all of these.

The helper header offers Crc32, RawDeflate, Le16/Le32 and a ZipBuilder with Stored, Deflated, Directory and a raw entry. Today an "encrypted" test entry is just a stored entry with flag bit 0 set over filler bytes, which only proves that encrypted entries get skipped. To check decryption I need real PKWARE traditional encryption: the three keys seeded from the password, a 12-byte header whose last byte is the check byte, then the ciphertext. I will write it in the test helpers rather than call the production decryptor, so a bug in the extractor cannot hide behind matching test data. The eleven filler bytes are fixed so the output is deterministic. Taking the check byte as a parameter lets a test build a header that fails the check. The builder's encrypted-entry helper passes the CRC's top byte.

I am also declaring xz (preset 6) and zstd (level 3) compressors for method tests. The test build probably has to link liblzma and libzstd. Tests should show that the right password yields the content, and that a wrong or missing password skips the entry with a message while plain entries still extract.